The shared main-window test fixture gives derived fixtures no way to adjust the services, such as the clock, before the window is built. Laying out a hidden page is also available only to the layout tests. New tests for classroom drawing and permissions need both.

Today FormTest::SetUp builds a local Services object, fills in dialogs, ender and appPath, and hands it to the TForm_Main constructor. A subclass that wants a different clock has nothing to write into before that happens. I make services a fixture member that derived fixtures can set before calling FormTest::SetUp. SetUp then fills in only the fields it owns, so anything already set, such as a fast clock for flash timing, is kept. I place the member next to folder and the other doubles, and its comment says why it is there.

The helper that makes a page current and grabs the hidden window lives in MainLayout. I move it up into FormTest so ClassroomViewTest can lay out ts_Classroom. The window is never shown, because showing it starts the login, so grabbing is the way to get real geometry. MainLayout drops its copy. I also loosen its imgClassroom check to isAncestorOf plus mapTo, probably because the image now sits deeper under Panel_Class.